Test suites each carry their own temporary-folder helper. Download tests have one, feed tests have another, the install support file defines one inline, and the log and report fixtures hand-roll the same setup and teardown. The suites should share a single temporary-directory helper so they behave alike and the duplication goes away.

This download-part test file currently includes "download/temp_dir.hpp" and uses an unqualified TempDir. It uses it in the PartRun struct and again in the ThreeRequestsWithoutAnswer test, which makes its own directory for a SharedFile. The other suites solve the same problem in their own ways. Feed uses testing::TempFolder from "temp_folder.hpp". Install support defines a local TempDir that names its folder from the pid and the current test name. The log and report fixtures build that folder path by hand in SetUp. I want one ks::testing::TempDir in support/temp_dir.hpp, next to captured_log.hpp.

In this file I only need to swap the include and qualify the two uses as ks::testing::TempDir. The names stay explicit, and nothing collides inside ks::download. The shared helper has to cover everything the suites rely on. That means path(), plus the write() and WorkingFolder that feed uses. It has to create the folder up front, since SharedFile::create and the file member write straight into dir.path(). It also has to stay unique per instance, because PartRun and the inner test both hold one at once. The old download header probably gets deleted, which still needs a check. The existing tests are enough to confirm the behaviour is unchanged.